When a recovery study runs without intervals, its own fit reports no information about which estimates sit on a parameter bound. The on-bound flag is set only while profile intervals are built. Users who turn intervals off to save time still need to know which estimates hit a bound, and the estimates themselves must stay exactly as they are with intervals on.

At present `AddProfileIntervals` computes `at_low` and `at_high` for each parameter and stores `estimate.onBound = at_low || at_high` inside its loop. That assignment is the only place the flag is set. It probably runs only when intervals are requested, so a design with `intervals = false` leaves `onBound` at its default even when a value sits within `BoundTolerance` of `LowerBound(i)` or `UpperBound(i)`. I plan to move the marking into a separate function that skips undetermined and fixed parameters. `AddProfileIntervals` will call it first, so the interval cutoff still reads the same `onBound`. The recovery code's path without intervals also needs to call it; I still need to check where that path builds the own fit. I am not recomputing the flag in the recovery code, because a single marking routine keeps both paths in agreement.

The test fits `small_shoe.txt` twice with the same seed, once with intervals and once without. It checks that the run without intervals has an own fit with `intervalLevel` 0. For every parameter it also checks that `value` and `onBound` match the run with intervals exactly, and that `lower` is NaN.